The status bar shows "Accción" (with a doubled c) in its action messages for reading, programming and idle. Other user-facing texts use unaccented words such as "Confirmacion" and "Codigo de Verificación". These spelling errors look unprofessional in a Spanish UI. The messages should read correctly, as "Acción" and so on.

This file defines kAccionLeyendo, kAccionProgramando and kAccionNinguna, all spelled "Accción: …". The typo is in the literal itself, so every status update that uses these constants shows the wrong word. The same wrong spelling is also typed directly as a literal elsewhere. One example is the Arranca helper, which calls PonEstado with its own copies of the strings. So fixing these constants alone does not fix everything, and I have to search the whole project for "Accción". I keep the trailing spaces and the " ... " suffixes exactly as they are, because tests compare these strings exactly.

Nearby wording has the same kind of error: "Confirmacion" and "Codigo de Verificación" are missing accents. Those need a look and a fix too, and the tests that expect them have to be updated. The tests must pin the corrected strings. Those are Estado(1) after a read, a program run and an idle state, the confirmation dialog titles, and the masked verification-code log line. Some "Accción" strings, such as "Probando red Wifi ... ", are probably produced somewhere else and still need to be found.